When a piece to be saved as a BMP cannot be cut out of its source, for example because memory runs out, the writer is handed an empty image. Today nothing clearly reports that as a failure. The save should fail like any other failed BMP write: the outcome is Failed, the reason gives the "out of memory" error number, and no partial file is left in the folder. The tests for failed BMP writes should also cover this case, so that a piece with no image reliably fails alone, with a clear reason, and leaves nothing on disk.

At present writeBmp converts the image it is given to Format_RGB32 when needed and goes straight on to build the header with header24 and write it out. A null QImage stays null after conversion, and nothing checks for that. What header24 makes of a null image still needs a look. Probably a small, meaningless header is written and the call may even count as a success. The pieces code is about to catch std::bad_alloc around building a PreparedFile and retry with an empty QImage, so that one piece short of memory fails alone. That only works if writing an empty image is a real, reported failure.

So writeBmp should treat a null image after conversion as a failure, set error to ENOMEM and return false before any byte is written. I choose ENOMEM, not something like EINVAL, because the usual way to get a null image here is a copy or conversion that could not allocate. The other cause, having no source to copy from, is rarer and does not justify a separate code. Checking after the conversion rather than before also catches the case where the input was valid but the conversion itself ran out of memory. Since the failure comes through the same error path as the I/O failures, the existing cleanup in writeNewBmpFile should remove the file it opened. That part still needs confirming.

The test belongs in failedBmpWriteLeavesNothing as a new data row, so it runs through the same checks as the other rows, starting with the outcome being Failed. I add a bool column noImage and fill it with false on every existing row. The new "no image" row writes to "." with no size limit, expects ENOMEM, and passes a default QImage in place of the 200 by 200 noise image. That pins down three things: an empty image fails, the reason carries ENOMEM, and no a.BMP is left behind.